The file table's memo field `dirmemo` holds the whole path of a file whose name or path the fixed fields cut off. The reading stores that path in UTF-8. The store tool's dump and append, and the catalogue export, still treat every memo as Windows-1252. As a result, a kept path like "/Fotos/ Straße ✓ 東京.jpg" comes out garbled in dumps and exports. Appending it back turns characters Windows-1252 cannot hold into something else. These whole paths need to round-trip exactly through dump, append and export. All other memos should keep their Windows-1252 handling.

Today the catalogue tables file describes `kFileFields`, which ends with `dirmemo`, a memo of width 10, next to the cut-down `dirname` and `dirpfad` fields. It says nothing about how that memo's text is encoded. The tools that read memos therefore take the only rule they know. `appendMemoValue` in the dump code runs the bytes through `xb::cp1252ToUtf8`. `parseLine` on append runs JSON text through `xb::utf8ToCp1252`. The export's `memoValue` uses `utf8Text`. For a memo that already holds UTF-8 this double-encodes on the way out and loses characters on the way in. That is the root of the garbling.

I want one place that knows which memo is the exception, and I want it to sit beside the field list. So the layout header gets a comment stating the rule, a name for the full-path memo, and a predicate `memoHoldsUtf8(name)`. The predicate matches case-insensitively, because dump lines arrive as "DIRMEMO" and layouts spell it "dirmemo". It probably uses the existing `sameName` helper. I could add an encoding column to `Field` instead. That would touch every field table and every aggregate initialiser for a single exception. Each caller could also compare against "dirmemo" directly, but then the rule would be scattered. A name-based predicate also works for bare tables the tool opens without a known layout, such as a freshly created `dateien.dbf`. The catch is that any table with a memo of that name counts as UTF-8. That is acceptable, since the name belongs to the file table.

The three callers then branch on the predicate. Dump emits the raw bytes for that memo. Append keeps the UTF-8 bytes as they are. Export uses `QString::fromUtf8`. Character, date and other fields keep their conversions unchanged. While editing the header I also realign the trailing comments in `kVolumeFields`, which is whitespace only.

The tests should pin three things. A created table with `dirmemo` should append and then dump a path containing ß, ✓ and CJK characters unchanged. Its stored memo bytes should equal that UTF-8 text exactly. A catalogue export should carry a kept path written straight into `_qvdir.dbf` through to the `DIRMEMO` value of the exported file object. The existing Windows-1252 round-trip assertions should keep passing, which shows that other memos and fields are untouched.